When a device search runs, its trace is written from more than one thread: the sending side, the receiving side, and a refresh bound to a given address. An operator needs each traced event to show its position line (file, function, line) followed by its message. Today some search events can apparently appear without it. Every event of a search should carry its position line, on whichever thread it is written.

The discovery engine traces events such as a reply that names another source address, a receive failure ("recvfrom error"), the address a refresh binds to ("bind refresh_ip = ...") and the xml transfer port line. Each event is meant to be a position line followed by its message. My guess is that the two parts are written separately, or that some paths write the message alone. When the search's threads trace at the same time, a message can then end up with no position line, or with another thread's position line, above it. I would rather make the trace facility emit the position and the message as one unit than fix each call site by hand. The batch job and the batch dialog need the same guarantee for their own workers, so the fix belongs in the shared trace path and not in the engine. I still need to check whether any engine path bypasses that facility.

The test should go through the paths that trace on different threads. A fake device reads the request the way a real one does, through MSG_REQUEST_DEVICE_INFO's ToMe, and answers. Then the receive on 192.168.1.20:12000 is made to fail, and a RefreshDiscovery to that address follows. The test waits for each report and for the error line. It checks that the refresh-bind and xml-transfer messages are present. Most importantly, it checks that the captured trace has no message lacking its position line.